The software options dialog is too small today. On the certificate page, the list of trusted servers does not fit comfortably at the current window size. On the connection page, the result line of the update check is one line high, so a failure message is cut off and the user cannot read what went wrong. The dialog should be larger, and the update-check result should show in full.

The constructor of TFSoftOptions fixes the client size with literal numbers, 509 by 373. That is too cramped for the trusted-servers list on the certificate page. I want the size as named constants in the class, Client_Width and Client_Height, set to 620 and 440. That way the numbers are stated in one place and anything that lays out against them can use the same values. I keep Set_Client_Size rather than switching to a resizable window. A fixed-border dialog matches the other option pages, and the shared dialog base already handles fitting a window onto a small screen. A short comment next to the call should say why the size is what it is.

LL_Check_Update sits at a fixed 450 by 20. The error text after a failed check is simply clipped. I keep the width and raise the height to 54, enough for about three lines, and turn on word wrap. With more height, the default vertical centring would make a short one-line success message float in the middle of the box, so I align it left and top. The link-activation hook stays as it is. The label's new bottom edge needs a look against the pages' other widgets so nothing overlaps. A test should check the dialog's client size and that a long failure message wraps inside the label rather than being cut.